There are three aux speed-feedback page classes: encoder, Hall and observer. They sit next to three main speed-feedback page classes, and each one is a near copy of its main twin that works on the Aux members. Every fix has to be made twice, and the copies drift apart. We want one speed-feedback page that is told, when it is built, which of the six variants it is. The captions, the fields, the tooltips, the Tab order and the way commits write to the Aux members must all stay as they are now. The aux page tests must keep passing against that single page.

Right now each aux test builds its own page class. The encoder test makes CAuxSpeedFeedback1Page from the host. The shared-members test also makes CAuxSpeedFeedback2Page and CAuxSpeedFeedback3Page so it can write through the Hall and observer pages, and then reads the values back on the encoder page. Each class has its own header. The caption test builds all eleven pages through factory lambdas, and the aux rows there expect "Aux speed feedback".

The problem is the duplication. An aux page differs from its main twin only in which UserData members it binds and in a few layout rules. One example is that the observer variant has no alignment fields and uses a start-up rule instead. That makes the variant a piece of data, not a separate type. So I'm folding them into CSpeedFeedbackPage, built with the host and a PageKind. The values AuxSpeedFeedback1, AuxSpeedFeedback2 and AuxSpeedFeedback3 select the aux variants. I could keep the thin subclasses and hand a kind to a shared base, but then the page list would still need one type per page. The caption test is moving to a page catalogue keyed by PageKind that checks a name per kind, such as "CAuxSpeedFeedback1Page", so a plain enum passed to the constructor fits better. The old class names survive only as those names.

In this file the test should barely change. P becomes CSpeedFeedbackPage, and a kKind constant holds AuxSpeedFeedback1 so every construction passes it. The shared-members test builds the Hall and observer variants by kind. The things I most need to keep pinned down are the cross-page ones. A pulses commit through field 1013 writes AuxPulsesPerRevolution and leaves the main encoder member alone. The aux speed pair is checked: typing 40000 into 1014, with the minimum's Max set to 200000, stores 30000. Tooltips read the Aux members, for example AuxFIFODepth.Max. The Tab chain stays as it is. Above all, values committed on the Hall variant (field 1015 set to 120) and on the observer variant (field 1023 set to 17) must show up on the encoder variant as 120 in field 1014 and 17 in field 1016. That is the test that proves all three kinds bind the same Aux members, not per-kind copies.

There are edge cases the kind switch must handle. The observer kind must still not create controls 1024 to 1026 or the alignment group. Its start-up fields, including 1023, must be enabled when running sensorless. The Hall kind's radio buttons must still start unchecked when both AuxHall flags are zero. A page constructed but never activated must behave the same as before, because noAlignmentFields checks controls before OnSetActive is called. Those checks are covered by the sibling Hall and observer tests, which get the same alias and kind treatment.

Beyond the tests, the three aux headers and sources go away. The build files and whatever builds the property sheet need updating to go through the catalogue, and I still need to check every place that includes the old headers. The main speed-feedback tests probably move the same way, using SpeedFeedback1 to SpeedFeedback3.